The main window takes too long to appear at start. Before it paints, it writes the installation record, which syncs to the disk. It also starts the recovery of interrupted writes and builds the About window, which is hidden and rarely opened.

None of this is needed to put the window on screen. The window should paint first. The record and the recovery should still happen once after that, and the About window should still open in the chosen language when Info is used.

Right now the constructor calls RecordInstallation() and builds m_about as a hidden child. FormShow then calls RecoverInBackground straight away, so all of this runs before the first paint. I want that work to run only after the first paint. The FirstPaint helper's AfterFirstPaint can call a new member, startWorkAfterPaint, which records the installation, starts the recovery and marks the work done. FormShow may run more than once, so a three-state enum (None, Waiting, Done) makes sure the callback is scheduled only once. A public StartWorkDone() lets tests wait for the work instead of assuming it ran in the constructor.

The About window becomes lazy. FrmAbout() loses its const and builds the window on first use. It applies the current language from m_pInitFile when present and calls MakeAccessible again, because the About window's controls did not exist on the first call. The comment on MakeAccessible needs updating to say it runs a second time. ApplyLanguage must check m_about for null, and MenInfoClick must go through FrmAbout().

Tests should pin down three things. The record file must not exist before the first paint and must exist after it. The recovery watcher object must exist once the work is done. An About window built after a language choice must show that language. The fault test for an unusable record folder has to wait for StartWorkDone before it checks the result.